The round launcher and the quiz controller each keep their own private copy of the code that turns a caught exception into a user-facing error message. The two copies can drift apart. We want one shared way to produce these messages, so both places report failures identically.

Right now RoundLauncher has a local messageOf in its anonymous namespace. It rethrows the exception_ptr and returns db::DbError's message(), QuizFormatError's message(), std::exception's what() decoded as UTF-8, or "Unbekannter Fehler" for anything else. QuizController carries an identical copy, which its settle helper calls. Any change to the mapping, such as a new exception type, would have to be made twice, and missing one site would give inconsistent text in the UI.

I'll move the function into a shared helper in the quiz application layer, failure_message.h. Both sites will include it and call failureMessage(std::current_exception()) where they now call messageOf. The catch order has to stay exactly the same, with the specific types before std::exception, so the messages don't change. Once this file no longer refers to QuizFormatError or DbError directly, its includes probably still need a look. A small test should check that each exception type maps to the expected text, including the unknown-exception fallback.